Several test files fail to build, or warn, when the file-format records become byte-packed. Assertions compare fields such as the rhythm setup's Tempo, window position Left/Top/Width/Height/State, volumes, Charset, Tone and result Date directly. The tests should build cleanly and check the same values as before. The record layouts must stay as they are, because they match the saved files byte for byte.

EXPECT_EQ takes both arguments by const reference. When the argument is a multi-byte member of a packed structure, such as TRhythmExSetupV5::Tempo, tWindowPosition's fields or TFileResultHeadV5::Date, the compiler probably refuses to bind a reference to a misaligned packed field, or at least warns. Single-byte members like NumBars, Rests and the NoteValues entries bind fine, so I leave them alone. The smallest fix is to read each affected field into a temporary at the call site. A unary plus does exactly that, though it promotes types narrower than int to int. Where both sides are packed fields, as with DefaultExerciseSetup().Ex4.Tempo or want.Left, both sides need it. In "20 + c.main.Left" the sum is already a temporary, so the extra plus on the literal is only for uniformity.

I prefer this over unpacking the structures or adding accessors. Those records define the on-disk formats for settings, exercise setups, results and lessons, and tests such as SavedFileHoldsExactlyTheRecord check the exact byte size. Copying into named locals would also work, but it is noisier across this many assertions. The expected numbers stay unchanged, so the tests still pin down the same conversions and round trips.